A 35 mm negative scan whose full-aperture pictures fill the film edge to edge is sometimes registered as Academy. The picture is then placed in only one of its side bands, which crops the frame or shifts it sideways. When no sound track decides the question and both bands hold similar picture, registration should recognise the larger aperture. The traps test should gain a case that covers this.

Today registerStrip reads the aperture off the chosen frame-line candidate and keeps only the across-ways for that aperture. It hands them to sideOf, which picks one band by track loudness, by picture contrast (the bigger at least kLeastContrast and at least twice the smaller), or by texture. If the candidate is Academy but the scene really fills the full aperture, both bands hold picture. sideOf then falls through to loudness or texture and confidently picks one side, so acrossOf places the picture wrongly. I want sideOf to report when both bands show high, similar contrast. The smaller contrast must be at least kFilledContrast, 20 gray levels, and the larger no more than kAlikeContrast, 1.3, times it. It reports this through a new `filled` out-parameter. An Academy picture leaves one band bare or gives it to its track, so this signal means full aperture. registerStrip can then fall back to the larger aperture's ways, probably through a small waysOf helper that gathers ways by aperture.

I put the check before the existing contrast rule because alike bands would otherwise reach the loudness and texture rules and be split. The thresholds keep a faint or lopsided scene on the old path. The check sits after the mine.size() != 2 early return, so gauges with a single way are untouched. The test pins this with one more case in TrapsOnceFallenIntoAreMissed: a 35 mm, 600 dpi, 1° tilt, 4-frame, three-channel negative without sound, seed 67008. I also extend the comment above the test to describe this trap.